When a binding failure cannot be turned into a JavaScript error object, for instance because its message is longer than the engine's longest string, the exception that reaches JavaScript describes the failed conversion and not the original failure. Its code and message are lost. If the fallback throw itself fails, for example because the message is still too long, nothing useful is thrown at all. The thrown error should keep the original failure's code and as much of its message as the host accepts, so users can still tell what went wrong.

Today throw_binding_error moves the error into to_js_error. When that returns a failure, it calls napi_throw_error with the status and reason of that failure. The caller's original error has already been moved away, so its status and reason are gone. For the case that prompts this, an oversized message, the result is an exception about string creation instead of the real problem. So to_js_error should take a const BindingError& and recurse into the cause the same way. The error then stays intact after the attempt, and the fallback can use status_name(error.status) and error.reason. The declaration in the header has to change to match, and callers that pass by value still compile.

The fallback first tries the full message with napi_throw_error. If the host rejects that, it retries with a shortened copy. I cap the copy at a fixed byte budget rather than probing for the host's exact limit. That limit is unknown and engine-specific, and a message of around a thousand bytes is plenty to identify the failure. The shortening needs a small public helper, declared in the header along with <cstddef>. It returns a text within the limit unchanged. Otherwise it cuts at max_bytes and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. Then it appends an ellipsis. Since the cut index is always below the text's size, reading text[end] stays in range.

Tests should cover the helper first. Text shorter than or exactly max_bytes comes back unchanged. Longer ASCII text ends up as max_bytes bytes plus the ellipsis. A multi-byte character straddling the boundary is dropped whole. At the JavaScript level, an error with a message longer than the engine's string limit should throw with the original code and a truncated message ending in the ellipsis.